The login window polls the cursor every 10 ms through Timer3 to handle edge docking and hover highlighting. Nearly every tick finds the cursor where it was, yet the timer driver still runs its after-event work each time, and the hover code reassigns colours and button pictures on every tick. Reassigning a picture reloads the bitmap even when it is unchanged. The result is constant pointless work while the window sits idle. A poll tick that changes nothing should leave the windows alone. Ticks that move, dock or highlight something must still update the display as they do today.

Today `Docking::Timer3_Timer` reads the cursor, converts it to twips and works out whether it is inside the window. It may set `TempWindowPosition` to left, right or top, and it may hand off to Timer1 or Timer2 to slide the window. It always ends in `hoverStep`. That function unconditionally writes `backColor` and `foreColor` on the login borders and labels and calls `setPicture` on the close and minimise buttons. On the driver side, the QtTimerDriver callback calls `timer->tick()` and then `afterEvent_()` whenever the driver and form still exist. So a 10 ms poll that finds nothing new still costs a bitmap reload per button plus a full after-event pass.

The fix has two halves. First, the tick has to report whether it changed anything. Second, the driver has to skip `afterEvent_` when it did not. I will make `Timer::tick` return bool and store the handler as `std::function<bool()>`. Only Timer3 really needs this, and every other handler (Timer1, Timer2, PlayFlash and probably more elsewhere) returns nothing. So the `Timer` constructor becomes a template. A bool-returning callable is stored as is, and anything else is wrapped to return true, so those handlers keep today's behaviour. `Form::addTimer` currently takes `std::function<void()>`, which would throw away the bool, so it must become a template that forwards the callable type into `Timer`. A `Timer` with no handler reports false. I considered having the driver diff the model before and after each tick instead, but that costs more than the work it would save. Changing every handler to return bool would touch many call sites for no gain.

Alongside `Timer3_Timer` I will add a small file-local helper, `update`. It assigns a field only when the value differs and reports whether it did. I will use it for the three docking assignments. These are chained on `at == kFree`, so once one fires the later ones are skipped and cannot reset `changed` to false. The two hand-off branches reset `TempWindowNum` and switch timers, so they count as a change outright. The result is `hoverStep(cx, cy) || changed`. `hoverStep` must run first so the hover state is always refreshed, whatever the docking outcome.

`hoverStep` becomes bool and uses `update` for the colours. For pictures it compares `picture()` with the wanted index and calls `setPicture` only on a difference, which also avoids the reload. I still need to check that `Control` exposes `picture()` returning the same int that `setPicture` takes.

Elsewhere, the header declarations for `Timer3_Timer` and `hoverStep` change to bool. The FormLogin lambda for Timer3 must `return` the result so the template sees a bool. The driver gates `afterEvent_` on the result while keeping the existing `self` check. `slideTick` stays void and so still counts as a change. The VirtualClock driver probably calls `tick()` too and needs a look to see whether it should honour the result.

Tests should cover these cases:
- With the cursor stationary and hover states already settled, `Timer3_Timer` returns false and the driver does not call `afterEvent_`.
- Moving onto a button or label returns true and updates the colour or picture, and moving off does the same.
- Touching the left edge while free returns true and docks.
- A docked window with the cursor entering or leaving starts the slide and returns true.
- A handler returning void still triggers `afterEvent_` on every tick.